The test screens that open a popover over the editor, one for a chip's popover and one for a card's rename popover, each carry their own copy of the same setup and teardown. Each makes the editor active, waits for its cards, holds the popover, closes it afterwards and flushes deferred deletes, and each reports the popover as its window. The copies can drift apart, and a third popover screen would need a third copy. I want that shared behaviour written once so that every popover screen over the editor behaves the same. The screens should still check exactly what they check today.

Today PopoverScreen and RenameScreen both derive from EditorScreen and write the same steps out twice. They set the view as the active window and wait for it to become active. They then wait until view.cards() reaches an expected count, which is the size of everyChip().controls for one screen and 3 for the other, and process pending events. Each then holds a QPointer<Popover> and overrides window() to return it. Each destructor closes the popover if it still exists and sends posted DeferredDelete events. Only the way each screen finds its popover differs: one picks a chip by index and content class, the other calls showRename() and takes renamePopover().

I plan to put the shared part in an intermediate struct between EditorScreen and the two screens, called PopoverOverEditor. It takes the deck and owns the popover pointer, the window() override and the destructor. The activation-and-wait step becomes a member that takes the card count and returns false when either wait fails. Each constructor can then bail out the same way it does today. I prefer this to a free helper function because the pointer, the window() override and the cleanup have to live on the object anyway. A base class also keeps the destructor order right: it closes the popover before EditorScreen tears down the view. The comment about activating first stays with that member, because a window that becomes active after a popover opens would close the popover.

Behaviour must stay as it is in the edge cases. If activation or the card wait fails, the popover stays null, so window() returns null and the destructor only flushes deferred deletes. This matches the early-return path of both screens today. PopoverScreen still computes the count from everyChip(), which builds the deck a second time, as it did before. The base constructor is explicit, and the derived constructors keep their signatures, so the tests that use them should need no change. I'd still check that no test relied on the destructor being named on the derived type.

No new test is needed because this only moves test-support code. The check is that the existing popover screens still open, resolve their window, and tear down without leaving popovers or deferred deletes behind. The suites that build PopoverScreen for each chip and build RenameScreen should run exactly as before. That includes the case where the popover has already closed and the QPointer is null by the time the screen is destroyed.